When the plugin editor window closes and a new one opens, the new editor starts from nothing. It forgets what the previous window knew about kit work, such as the kit browser's state and whether the engine host's state loads have already been seen. Because of this, saving, editing or choosing kits can end differently depending on whether the editor was closed and reopened partway through. Whatever the user does with kits should end the same either way.

Today OrbitraneEditor builds each window's view through a ViewFactory that takes no arguments. EditorView keeps everything it knows itself: the kit browser is built from panelHost_ alone, and seenStateLoads_ is taken from host.stateLoads when the view is constructed. A reopened window therefore starts with the current load count and a fresh kit browser. Anything that was pending or remembered is lost when the window goes. The view dies with the window, so what must survive has to live in something that outlives it. The wrapper lives from the instance's init to its destroy, so I'll give it an orbi::EditorSession member and pass it to the factory by reference.

The other option the code suggests is to hang more state off KeptDocument or the engine host. That would mix editor-only memory into document and engine objects, so I'd rather have one plain session object. The ViewFactory signature changes, so makeEditor, the EditorView constructor, and the test wrapper's CountingView factory must all follow. EditorView drops seenStateLoads_ and hands session.kits to the kit browser. A test should run the same kit work with and without a close and reopen, including a state load in between, and compare the written files, the kit name and the modified mark.